When output scaling shrinks a picture until one side reaches zero, for example a 6×2 stream at quarter size, which should be 1×0, the packed RGB path announces the picture as 0×0. Callers lose the real scaled size even though no bytes are expected. The picture should be announced with its true scaled width and height and no bytes, consistent across formats. Separately, clearing the fourth byte of RGB32 output runs one byte per pixel, which is needlessly slow on large pictures. It should give identical output, just faster.

In `PictureWriter::Write`, if the scaled `width` or `height` is not positive, I call `WritePacked` with null data and hardcoded zeros for both dimensions. A picture that scales to 1×0 is therefore announced as 0×0. The fix is to pass the actual `width` and `height` through with null data and a zero linesize. `WritePacked` then announces the real size with no rows. The guard is `<= 0`, so one side can stay non-zero, and that value is exactly what the caller should see. I still need to confirm that `WritePacked` copes with a positive width and a zero height when data is null. It probably loops over rows and never reads any, but I'll check.

For RGB32, the converter writes opaque alpha and this format needs that byte zero. The current loop stores `row[4 * x + 3] = 0` byte by byte. I want to treat each pixel as one 32-bit word and AND it with a mask that keeps the three colour bytes, which is a simple loop the compiler can vectorise. The mask depends on byte order. On little-endian the fourth byte is the most significant, so the mask is 0x00FFFFFF. On big-endian it is the least significant, so the mask is 0xFFFFFF00. I load and store through `std::memcpy` because rows are not guaranteed to be 4-byte aligned and a pointer cast would break aliasing rules. I move this into a private `ClearFourthBytes(width, height)` declared in the header, which keeps `Write` short. It still steps rows by `m_dstLinesize[0]`, so padding bytes stay untouched.

A test should decode a tiny stream such as 6×2 at half and quarter scaling in planar and packed formats. It should assert the announced sizes of 3×1 and 1×0 and the exact byte totals: 3 for I420 and 12 for RGB32 at 3×1, and none at 1×0. The existing RGB32 checksum comparisons should keep guarding that the masked output is unchanged.